When the app closes before it has read its settings file, it saves anyway and writes its built-in startup values over everything the player had stored: text size, sounds, window position and the rest. A player who quits early loses their settings. The same happens when one option is changed before the file is read, because every key is saved, not only the one that changed. Until the file has been read, a save should write only what the player actually changed, including a window they moved. Separately, the View menu needs a "Show Missed Words" option that is remembered between runs and is on by default.

Today writePreferences writes every key, from "Top" through "ChatterSounds", each time it is called. The only guard against a pointless save is in SettingsController::formClose, which returns early when m_loaded holds bounds equal to the current window. Before loadinifile has run, m_loaded is empty, so that check fails. The close then goes on to save, and every key receives whatever m_prefs holds at that point, which is the struct's defaults. The option setters go through update, which calls saveinifile when asked to store, so they have the same problem: turning on chatter sounds early also rewrites Textsize, Playsounds and the rest with their default values.

The cause is that the writer has no idea which values are really the player's. I want the writer to take a set of keys and write only those, and I want the controller to record which keys it can vouch for. I'll add a StoredKey flag enum with a StoredKeys QFlags type. "Bounds" is a single flag that covers Top, Left, Width and Height, because they only make sense together. The new key parameter defaults to allStoredKeys(), so any other caller keeps its current behaviour. Inside writePreferences, small lambdas for integer, colour and on/off values test the flag before writing. That keeps the existing order, keeps the try/catch that lets a colour failure pass, and still lets any other failed write raise EIniFileError and stop the keys after it. allStoredKeys walks the bits up to ShowMissedWords, so that bound has to move if a later key is ever added.

I considered two other approaches. The first is to skip saving entirely until the file has been read, but then a real choice made early is lost. The second is to read the file first and merge it, which loads a second copy and still writes defaults for keys that happen to be absent from the file. A mask leaves every line the player didn't touch exactly as it is, because the IniFile writes only the named keys.

On the controller side, m_known starts empty. loadinifile sets it to all keys, since after a read every value really is the player's. Each setter passes its own flag to update, which ORs it into m_known before emitting changed and saving. The bounds need care: the window may refuse the default size because it never gets smaller than the board. So a new placeAtStart places the default bounds and then records what the window actually took, both as the start reference and in m_prefs. The constructor also records the starting bounds. formClose and save then compare against a reference (probably m_loaded once the file is read, otherwise the start bounds), and mark Bounds only when the window really differs from it. The work-area shrink in formClose continues to run as it does now.

The new setting follows the same pattern. It is a showMissedWords field that defaults to true. readPreferences treats anything but exactly "false" as on, matching the other on/off keys. It is written last as "ShowMissedWords", and it gets its own setShowMissedWords setter. The header comment listing the keys and the writePreferences comment both need updating, and the header needs QFlags included.

The tests should pin down these cases. Closing an unmoved window before reading leaves the file byte-for-byte unchanged. Moving the window then writes only the four bound keys, with Top updated in place. A first-ever run with a moved window writes just the bounds. Setters called before reading write only their own keys, and game-start values go out with the next save without bringing Turnsound along. Finally, once the file has been read, every save writes every key.